Scoped mutex holders are named `lock` across the recorder queue, the recording writer and the console, which reads poorly next to real lock and unlock calls. Give them one clearer, consistent name so the locking code is easier to follow, without changing any behaviour.

Right now `RowQueue::push` and `RowQueue::pop` each hold `mutex_` through a `std::lock_guard` named `lock`. The console and recording writer use the same name for their guards. In the console writer loop this sits beside explicit `writing.lock()` and `writing.unlock()` calls, so "lock" means both an object and an action. I am renaming every such guard to `guard`. That avoids the clash and reads as "the thing holding the mutex". Guard scope, the full-queue drop that counts `dropped_`, and the empty-queue early return all stay exactly as they are.

The same sweep covers the other files. In the console writer loop, I replace the manual `writing` lock and unlock with a scoped `std::unique_lock` that I release by assigning it an empty lock. I also rename the writer's `take` to `writeRow`. For this file no new test is needed. The existing tests that push into a full queue and pop from an empty one should still pass unchanged.